The console hex dump records the bytes it prints into process-wide globals, a serial array and a serial_index counter, and it writes to a global console. Because of this, two runs or two tests can't keep their captured unit IDs apart, and tests have to go through shared console state. The dump should print to whatever stream and log its caller provides. The captured ID bytes should belong to the run that produced them.

Right now CoutImage's default constructor resets the global serial_index to 0. write() prints each byte through the console's out(). It copies the byte into the global serial while the index is still inside the eight-byte array, and it advances the index unless it is at UINT32_MAX. size() logs through the global logger. The cause is this hidden shared state. The driver already seems to be heading toward a session that owns the out stream and the log, plus a per-run result. So the fix is to pass the stream, the log, and references to the caller's serial array and index into the constructor. Hiding the capture as an internal member would not work, because the driver reads the ID after the image is gone.

Keeping references means the caller has to own storage that outlives the image. In the driver that storage is probably RunResult. The constructor still zeroes the index, so each image starts its own capture. The eight-byte cap and the UINT32_MAX saturation stay as they are. output_image has to pass in the session's out(), the log, and the result's fields. Tests should construct the image with a local stream, log and capture. They should check that the index resets, that a 20-byte dump keeps only its first eight bytes, and that the line format is unchanged.